The lookup model still talks in terms of the dialog's widgets. Its public operations are named after form events (a button click, a grid click, a field change), and it exposes its results grid as a public, writable member that anything can change. It also records user activity itself, so the form and the model both do it, and a Clear is counted twice. I want the model to describe what the user does, with its results readable by everyone and movable only by the grid that shows them. Noting user activity should be the form's job alone. Behaviour and messages must stay as they are.

Today the model's entry points are WordToConvertChange, ConvertBtnClick, ConvertedGridClick, CopyBtnClick and ClearBtnClick. These mirror the form's slots one for one, so the form forwards each event to a method of the same name. The results live in a public CellTable called ConvertedGrid. The tests reach into it directly to read cells, and they set the current row before simulating a grid click. Four of the model methods also begin with host_.NoteUserActivity(): the word change, the grid click, the copy and the clear. The form's ClearBtnClick already calls its own NoteUserActivity before forwarding, so a Clear notes activity twice.

The root problem is that the model is shaped like the window rather than like the task. Activity tracking is a window concern: it is about the user touching the dialog. I'll rename the operations to TypeWord, LookUp, ChooseResult, CopyText and Clear, and the form keeps its event-named slots. I'll move the NoteUserActivity calls into those slots: WordToConvertChange, ConvertedGridClick, CopyBtnClick and ClearBtnClick. ConvertBtnClick noted nothing before and still notes nothing. CopyText only builds a string from the current row and the word, so it becomes const.

For the grid, the simplest move would be a private member with one mutable accessor. But almost everyone only reads it, and the one writer is the grid widget, which needs a pointer it can change because it moves the current row. So I'll make results_ private, add a const Results() for readers, and add a separately named ResultsForGrid() that the form hands to SetTable. That name makes it plain that mutating it is the grid's privilege. The tests use ResultsForGrid() only where they play the grid and set the current row before ChooseResult.

Some things must not move. The warning "Can Not Open … in ConvertBtnClick" stays word for word, because it is translated text and the failure test pins it. The "No Numeric Equivalent" row still enables Copy when clicked. TypeWord with modifiedByUser false still only stores the word and returns before anything else happens. The nineteen-result cap is unchanged: the twentieth distinct field overwrites the nineteenth row, and the status line is untouched.

Beyond the model and the tests, the form changes in two more ways. It now derives from WindowEngineHost, constructed with the window and the services. Its own Warn, SetBusy, Translate and DecimalSeparator overrides go away, probably because that shared host provides them for every window. The QLocale include goes with DecimalSeparator. I still need to check that the shared host's versions behave like the removed ones, in particular the decimal separator fallback to '.' and the translation of warnings. The CLI sources change alongside, but they are separate from this refactor.

The lookup tests should keep every behavioural expectation and only use the new names. The Lookup helper reads through Results(). The grid-click test sets the row through ResultsForGrid() and checks CopyText returns "2256, Ball". The convert-enable, clear and failure tests check the same cells and flags as before. If the fake host counts activity notes, it would be worth asserting that the model no longer reports any; that still needs a look.